The threaded word-check test asks each thread for one word and one set of corrections per round. It barely stresses Hunspell's shared tables under the real pattern: many word lookups on one thread while corrections run on another. It should do so, with meaningful words for each language.

In madeOnManyThreadsAtOnce, each round builds a WordCheck for English or Indonesian, calls isWord once, and requires corrections(u"hosue", 3) to be non-empty. A single isWord call finishes almost at once, so it hardly overlaps with another thread's corrections, which is where shared Hunspell state would be hit. The test also never checks that a misspelling is rejected, and the Indonesian threads ask for corrections of an English misspelling, which says little about that dictionary.

The hint checks many words in a row. The spelling search builds its own lists and asks for corrections, and a word handed over may ask for corrections on the hint's thread. MisspeltOffers is being split so the corrections step stands on its own, which probably makes that handover possible. So I am keeping construction per round but running 200 isWord checks per round. Each check requires the right-language word to pass and u"hosue" to fail. Then I ask for corrections of u"rumha" on Indonesian threads and u"hosue" on English ones, using isEmpty. The comment needs rewording to match.